A shader whose program fails to build is supposed to stay usable and simply draw nothing. It does not. When both stages compile but linking fails, calling `use` or any uniform setter on that shader leaves an OpenGL error in the context, and that error then gets blamed on whatever call comes next. The same risk applies when a stage does not compile. Calling `use` and the setters on a failed shader should leave no OpenGL error and no program current. The tests for both failure paths should prove this.

Today `use` calls `glUseProgram(id)` unconditionally. After a compile failure `id` is probably 0, which is harmless. After a link failure, though, `id` names a real but unlinked program, and making it current raises an error. `getUniformLocation` only guards on `id == 0`, so for the unlinked program it still calls `glGetUniformLocation`, which fails as well. The setters pass location -1 straight to `glUniform*`. That is ignored only while a program is current, so once nothing is current the call is an error too. The root cause is that "has an id" is being used to mean "is usable". I'll record success in a `linked_` flag that is set only when linking succeeds. `use` will make nothing current unless the flag is set, and `getUniformLocation` will return -1 without asking OpenGL. Each setter will skip the call when the location is -1. I prefer that to keeping some program current just so -1 is tolerated. The header comment should say the setters touch no OpenGL state.

`setTexture` still activates and binds a unit before setting its sampler. In the compile-failure test it is called with unit 1, so the test has to put `GL_TEXTURE0` back afterwards so later tests don't inherit a changed active unit.

Both tests should call `use` and a couple of setters, then check that `GL_CURRENT_PROGRAM` is 0. The fixture probably checks for leftover GL errors, which would catch the rest, but I should confirm that. There is an ordering trap. `getUniformLocation` logs a warning for every missing uniform, so the setter calls add log lines. In the link test the `LogCapture` is outside the shader's scope and the assertions about its two lines come after destruction, so they would now fail. I'll move the capture inside the scope and check exactly two lines right after construction, before calling `use` or any setter. The `glIsProgram` checks stay as they are: the program exists during the scope and is gone after it.